The word-cataloguing exercise does not work with a screen reader. When a word comes up, nothing says which word to place or which nouns head the columns. After a correct drop, the next word is not announced and the keyboard focus stays on the box just filled. Blind pupils cannot follow the drill without this.

In LogicaCataloga::lascia, a correct drop fills the box, calls segnaEsatto and then presentaParola. Nothing is said about the next word, and focus is not sent back to it. The base logic now has annuncia, chiediFuoco and a virtual descrizione for this purpose. So I add a fraseParola sentence ("Parola da collocare: …") and a descrizione that appends the column nouns. After a right answer I announce only the word, because the nouns are unchanged. I also ask for Fuoco::Risposta so the window returns focus to the word. The exception is the last word: I read `numero == Parole` before presentaParola advances the count, and in that case I skip both calls and let the going-on rule decide.

descrizione runs at start-up, and primitiva currently returns empty unless avviato(). That check may still be false while the first item is being presented, so I would get blank names. I guard on primitive_[c] < 1 instead, which still covers the state before any board is drawn. The window also needs labels and a tab order for the boxes. The tests should pin the start-up announcement with its nouns, the sentence after a correct drop, and the focus request being consumed once.